The GTK toolkit code sits in the tarvo::platform::gtk namespace. That makes every caller, including the process entry, spell out the long nested path, and it suggests the toolkit is part of the platform interface when it is really an implementation of it. The GTK pieces should live in their own tarvo::gtk namespace, beside platform, and use the platform types by name.

WorkerPool's implementation is wrapped in tarvo::platform::gtk. Because of that, post, shutdown and work can name Job unqualified and get it from the enclosing platform namespace. Once the code moves to tarvo::gtk, that lookup no longer reaches Job, so each use has to become platform::Job. That covers the post parameter, the local deque of dropped jobs in shutdown, and the job taken off the queue in work. The locking, the stopping_ flag, and the rule of destroying dropped jobs outside the lock all stay exactly as they are. I could have added a using-declaration for Job, but writing platform::Job openly makes it clear which types come from the interface and which belong to the toolkit.

The header probably needs the same namespace change and the same qualified Job. Folders, GlibMainQueue and GtkUi move along with it. The process entry then switches to gtk:: names, and its include changes from shell/Backend.h to ServiceBackend.h. There is no behaviour to test. A build of every file that uses the gtk types will show whether any of them still refers to the old namespace.